On the Chinese control panel of the single-song screen, the loading spinner around the play button cannot be seen while a song is opening, because the play button covers it. Listeners get no sign that the song is loading. The ring should show over the button, and tapping the button must still work.

In buildChineseControlPanel, the content view gets its subviews in this order: downloadButton_, prevButton_, loadingImageView_, playButton_, nextButton_, shareButton_. A later subview draws over an earlier one. So playButton_ sits above loadingImageView_, and the ring drawn around the button is hidden by it. The fix is to swap those two in the list so the spinner comes after the button. I could instead move the spinner with bringSubviewToFront after setup, but the vector already sets the stacking order, so editing it is simpler and keeps the order in one place.

The risk is that the spinner, now on top, could take taps meant for the play button. The spinner probably has user interaction turned off, which I still need to confirm. The test should check that the spinner and the play button share a superview and that the spinner's index is higher. It should also check that a hit test at the button's centre returns the play button.